Two benchmark programs each carry their own copy of the TurboJPEG code that compresses synthetic RGB pixels into a JPEG. Neither copy checks for failure. If the handle cannot be created or compression fails, the copy still builds a string from whatever buffer and size it got. There should be a single shared encoder that returns an empty result when encoding fails.

Today this file's `encode` fills a `std::vector<uint8_t>` with a gradient. It then calls `tjInitCompress`, `tjCompress2` with TJPF_RGB, TJSAMP_420 and the caller's quality, copies `buf`/`size` into a `std::string`, and frees everything. Another benchmark has the same block word for word, and neither looks at the return value of `tjInitCompress` or `tjCompress2`. If compression fails, the string is built from a buffer that may still be null. Since both programs already include the shared benchsupport header, I'll move the encoding there as `encodeRgbJpeg(px, w, h, quality)`. That's simpler than patching two copies.

The helper returns `{}` if the handle is null. It assigns the output only when `tjCompress2` returns 0, and once it has a handle it always calls `tjFree(buf)` and `tjDestroy`. The header then needs `<turbojpeg.h>` and `<cstdint>`. This file's own turbojpeg include can probably go, but I need to check whether anything else in it uses turbojpeg. Callers that write the bytes out should probably treat an empty result as a failure. A test should check that valid dimensions give a non-empty JPEG with the same settings as before.